After a playback is stopped, the position slider stays where the playback reached, even though the next Play starts elsewhere: at the song's start in the whole view, or at the window's start in the window view. The slider should show where the next playback will begin.

The idle window view has a similar fault. When the window is moved, either by switching into the window view or by dragging the slider there, the End Time still shows the window played last. The Start and End Time should always describe the window on screen.

Both faults make the display disagree with what Play will actually do.

Today a stop in the whole view puts PlayPosBytes back to 0 and clears the cursor offset, as the existing StopSetsTheStartBackToZero test checks. Nothing moves the slider with it. UpdateSliderFromPosition does store SliderPos and call SetSlider, but nothing calls it with the reset position after a stop. SwitchToWholeView has the same gap: it zeroes PlayPosBytes and the cursor and repaints, but never touches the slider. In the window view, a stop keeps the window start, but the knob stays wherever the last queued chunk left it.

The End Time fault has a separate cause. SwitchToWindowView refreshes the start readout and the play readout, but not the window end readout. Whatever end text the previous window left behind is still drawn.

The fix is to settle the slider in the player itself, as it winds down. I could instead set the slider inside the stop handler, but the worker may still be writing its own positions at that point and could overwrite the reset. So after the final command has been acted on, each worker settles the slider. If the user let go of the knob to cause the stop, the next start goes there. Otherwise, on a stop, the slider is resynced from PlayPosBytes.

UpdateSliderFromPosition should leave the visible knob alone while the user is holding it, so a playback cannot pull it out from under the mouse. SwitchToWholeView should reset the slider to 0. SwitchToWindowView should also show the window end readout. Moving the slider in an idle window view should refresh both the start and end readouts. That means folding the slider-to-position arithmetic into one shared place that both the slider handler and the player can reach.

Some cases need care. Only a stop should resync; other commands probably leave the slider alone, and I need to check that a pause still keeps its place. A pending release position takes priority over the plain stop resync. Also, the resync in UpdateSliderFromPosition must be skipped while the knob is held, or the user's drag would be undone.

The tests in this file should pin down three things.

First, in the whole view: start at ten stereo chunks, let a tick advance the knob past 0, then stop and finish. PlayPosBytes, SliderPos and the view's slider position should all be 0.

Second, in the window view: start at 20 × 2304 bytes and tick three times so the knob moves beyond the window start. After stopping, PlayPosBytes should be back at the window start. SliderPos should equal that start divided by SliderStepBytes, and the view's slider should match it.

Third, the readouts in an idle window. With the immediate clock, play a window from 0 and check the readouts. Then go to the whole view, drag to 20000, and switch back; the texts should follow the moved position. Then drag to 30000 inside the window view and check again. The end text should always be the start plus 200 frames' worth of time. Each check should cover both the stored texts and what is drawn near the wave rect's top-left and top-right. These tests drive the slider handlers and PositionOfSlider, so the test file needs the pointing header included.